Reading large CSV-like inputs spends too much time looking for separators and line ends. Items are found one byte at a time. Line ends are found with two separate library searches, one for carriage returns and one for line feeds, and each search result is cached across calls. When lines are short, the cost of setting up each search outweighs the search itself, and the caching adds state that has to be kept correct. Scanning should be faster on processors that can compare many bytes at once. It must give exactly the same positions as today, and it must still work where no such instructions exist.

Today find_separator walks byte by byte until it sees a comma, carriage return or line feed. InputFile::next_line_end runs two memchr calls, one for '\r' and one for '\n', from pos_ to end_. It stores the results in next_cr_ and next_lf_, recomputes each only when it is kUnknown or has fallen behind pos_, and returns the smaller of the two. refill resets both caches. The comment says each byte is searched at most once per buffer for each character. That holds, but a file with only '\n' endings still pays for a '\r' search that runs to the buffer end. Every call also has memchr set-up costs, while lines and items are usually short.

I want one helper, a template over the wanted characters, that scans [from, limit) and returns the first match or limit. Under __SSE2__ it loads 16 unaligned bytes at a time, compares them against each wanted byte with _mm_cmpeq_epi8, ORs the results together with a fold expression, and takes the movemask. A nonzero mask means the match sits at from plus std::countr_zero of the mask. Any tail under 16 bytes, and builds without SSE2, fall back to the plain byte loop. Each byte is examined once no matter how many characters are wanted, and no state survives between calls. So next_cr_, next_lf_ and kUnknown can go, and so can the reset in refill and the header fields. I prefer this over keeping memchr with a smarter cache, because the cache is exactly the complexity that a single scan with no saved state does not need.

Edge cases: the loop only loads when limit - from is at least 16, so it never reads past limit. Empty ranges return limit. The mask's low bit corresponds to the lowest address, so countr_zero gives the first match. It needs <bit>, which means C++20, and <emmintrin.h>. is_separator probably stays in use elsewhere. That needs a look, or it may become unused.

Tests should check that the result is the same as the scalar loop. That includes a match in the first, middle and last byte of a 16-byte block, a match only in the tail, no match at all, ranges shorter than 16 bytes, and mixed '\r\n', lone '\r' and lone '\n' endings spread across several buffer refills.